The language manager's data members have bare names: languageList, defaultEntry, currentEntry, qtTranslator and appTranslator. Much of the rest of the code base is being moved to one member naming style with an m_ prefix, and the help viewer, the database selector and the application window are among those classes. Reading the language code, you cannot tell a member from a local. This matters most in the static functions, which reach the singleton's fields through a pointer. The language manager should follow the same prefix convention. Its behaviour must not change at all.

The class is a singleton. Its static functions (scanLanguages, find, languages, setLanguage and makeCurrent) each call instance() and then reach the private fields through the pointer m. The fields are the list of found languages, a default entry, the current entry, and two QTranslator pointers. The constructor creates both translators in its initializer list. With bare names, a line such as "const LanguageInfo &cur = m->currentEntry" sits next to locals like chosen, info and code. The only hint that something is a member is the m-> in front of it. The same class also has a static function named current() and a field named currentEntry, which read very much alike.

There is no bug here. The reason for the change is consistency. Other classes are getting the m_ prefix in the same sweep, so this class should match them. I will rename all five fields in the header and then update every use in the implementation. I am not considering any other scheme, such as a trailing underscore or moving the fields into a private struct behind a d-pointer. The rest of the project already uses m_, and a d-pointer would change the layout for no gain. I also want to keep the local pointer named m. Renaming it too would make the change larger without making the code any clearer. m->m_currentEntry is not pretty, but it is clear.

Several details need care. The order of the initializers in the constructor must still match the order of declaration, qtTranslator before appTranslator, so that no reordering warning appears. find() returns the address of an element in m_languageList and falls back to &m->m_defaultEntry. Those addresses belong to the singleton and must stay valid, and a rename does not touch that. In makeCurrent, the check for whether the language actually changed compares code and secondCode against m_currentEntry before it is overwritten. The order of that assignment and the remove, load and install steps on the two translators must stay exactly as they are. Behaviour also has to stay the same in the branch that loads qtbase.qm from the language directory, and in the special case for "DE", which installs no app translator.

The fields are private, and the class disables copying. Anything outside the class that touches them by name would probably be a friend or a test subclass. I still need to search the project for the old names to make sure no friend or test accesses them. The test window for the application already re-exports base members with using-declarations, and those are being renamed in the same sweep, so a similar pattern may exist for this class somewhere too.

No new logic comes in, so a compile of the whole project is the first check. Any use I missed will fail to build, because the old names no longer exist. The existing tests around switching languages should keep passing without edits.

If I add a test, it should confirm what the rename must not break. Scanning languages and then calling find() with an unknown or empty text should return the default entry. Calling find() with a lower-case code should match an upper-case directory. Setting the same language twice should leave the installed translators unchanged. The pointer returned by current() should equal the one returned by makeCurrent.